The default cap on tempo-curve steps in one run is 2^36, which lets a short score with an accelerando or a long step back keep the machine busy for minutes before it is refused. The default should refuse such scores within seconds. It should still leave room for every piece the mix file can hold.

The Meze struct holds limits a caller may tighten, and the fuzz target does tighten them. Its krokykrivky field is the tempo-curve step budget. A curve costs one step per nominal sample, and today the default is 1 << 36, about 69 billion steps. At roughly 0.3 billion steps a second that is minutes of work before the refusal comes. The comment names only accelerandos, but a long step back can ask for just as many nominal samples from a short score. So the budget is what matters here, not which construct spends it.

I lower the default to 1 << 32, about 4.3 billion steps, or some 15 seconds. It has to stay above what an honest score needs. The longest piece the mix holds, written as four voices entirely under a curve, needs about 3.8 billion steps, so 2^32 still clears it. A tighter default such as 2^31 would refuse legitimate long pieces. I rewrite the comment to give these numbers and to mention the step back. A test should check that a score needing more than the budget is refused, and that the longest legitimate curved piece still renders. Both probably need a look against the existing tests.